The "Consolidado" area has only three sub-tabs: "Entrada de dados", "Por quarteirão" and "Índices". It gives no view of how precise the computed indices are. Users need a "Precisão" sub-tab there. Per stratum and for the municipality, it should show confidence intervals, design effect and CV, plus a printable report. That way they can judge whether a survey's risk class is reliable.

The header of TFormDadosGerais declares the main tabs and, under PageControl3 ("Consolidado"), the sheets TabSheet1, TabSheetPorQuarteirao and TabSheet2. It also declares one owned page object per sub-tab: entradaDados, indices and porQuarteirao. The comment above PageControl1 lists those three sub-tabs. A precision view needs its own sheet and its own page object in the same style. I add a forward-declared PrecisaoPage, a TabSheetPrecisao widget pointer and a precisao page pointer, all null-initialised like their neighbours, and extend the comment. I keep it as a separate page class rather than folding it into IndicesPage. That matches how every other sub-tab is organised and keeps the form header free of page internals.

In build(), the new sheet is created after "Índices", added to the loop that installs the event filter, and the page is constructed with the others. A seventh report goes into the catalogue. It is a landscape layout with one line per stratum and then the municipality, fed from the rows the sub-tab shows. The report layout test should pin key text positions and a one-page count for Report7.